The Location tab in settings only lets people search for a city or type coordinates. Users want a "Locate Me" button that asks the computer's location service once and fills in their place. Where no location service is available, the tab should keep offering only cities and coordinates.

SettingsServices is the bundle the settings window gets its collaborators from: a desktop entry reader and an optional showOnboarding callback, among others. Nothing in it can look up where the computer is, so LocationPicker has no way to offer locating. I'm adding a Locator* to the struct, defaulting to nullptr, in the same spirit as the optional showOnboarding. A null pointer is how I say "no service" for platforms or builds without one. I'm choosing a non-owning pointer over a reference or a std::function because the program owns one GeoClueLocator and shares it with onboarding's window too. That way nobody has to stub a locator just to open settings.

The DesktopProgram construction has to pass &locator. The settings window probably needs to hand the pointer down to LocationPicker, which only creates the button when it is non-null. Tests should check several things: the button is disabled while asking and isn't asked twice, a found place is stored, and a refusal shows the error while keeping the old location. Closing the window mid-ask should leave nothing waiting.